Parts of the source are not laid out the way the project's formatter would lay them out. Examples are wrapped expressions that would fit on one line, or break in the wrong place, and include order that is wrong. This makes formatter checks and diffs noisy. The code should match the formatter's output, with no change in behaviour.

In the generator's measurement loop, the codeNoise expression (pseudorange noise times noiseScale times a gaussian draw, plus multipath(key, utcTow)) is split after the plus sign, with the multipath term on a continuation line. The formatter probably prefers to break after the equals sign and keep the whole sum on one indented line. Nothing about the arithmetic or the order of noiseRng_ draws changes. That matters, because reordering draws would shift every later noise value and alter generated logs. The reflow keeps the same calls in the same sequence.

The same tidy-up belongs in the other sources. That covers the almanac condition in the log check and the multipath bin accumulation and withPartner ternary in the quality check. It also covers the include order and the png_set_filler call in the figure code, plus stray whitespace-only lines there. Each should get exactly the formatter's layout. No test should change outcome. The useful check is that generated logs stay identical for a fixed seed and that the formatter then reports nothing to fix.